Restoring a backup file made almost entirely of opening brackets, such as 20 MiB of "[", takes seconds and hundreds of megabytes. The whole tree is built before the file is refused. The same happens with JSON texts stored inside a backup, such as settings or saved sessions. Such files should be refused cheaply. An embedded text that nests too deeply should be dropped, and the rest of the file should be kept. Nothing a real backup holds nests more than a few levels deep.

Right now `decode` hands the whole text to `Json::parse`, and `isObjectText` parses each embedded text the same way. The parser accepts any depth. So a file that is nothing but brackets is fully materialised, and only afterwards found unusable. I want a single pass with no allocations before parsing. It counts `[`/`{` against `]`/`}` outside strings, tracking quotes and backslash escapes so that brackets inside string values don't count. It stops as soon as the depth exceeds `Backup::kMaxNesting`. A parser callback or depth option could also work, but that still runs the parser. A plain scan is cheaper and doesn't depend on the library. The scan doesn't have to validate anything: malformed text still reaches the parser, which rejects it as before.

In `decode`, too-deep text throws `BackupException(kNotBackup)`, the same refusal as other non-backups. In `isObjectText` it returns false, so that value is dropped like any other unusable one. Tests should pin the exact boundary. The backup object and "data" use two levels, so an extra member of depth limit−2 is accepted and limit−1 is refused. They should also cover a file of `kMaxFileBytes` "[" and a file of half that many "{", brackets inside string notes, and a deep settings or session text being dropped while its neighbours stay.